Today the page builder cannot draw chord diagrams on its own. Whoever uses it has to supply a callback that runs the diagram batch, with the database lines, instrument family and capo text captured inside it. The caller also has to know how the batch reads the diagram settings. The builder should instead be given the chord library and the capo setting. It then draws the song's diagrams from its own settings, so the wiring is simpler to use and to test.

At present PageBuilder has an insertTheChords member, a std::function. When the diagram element is built, the builder hands it ExtraChordList and an insert callback. The caller's lambda then runs a DiagramQueue over the loaded Chord.dat lines, the song's chords, "6str" and a capo string. That queue reads the "Chord diagrams" and "Chord vars" flags from TIniSave itself. So each caller repeats that glue, and the header depends on DiagramQueue just for its InsertDiagramsFn type. I want to replace the callback with a plain chords::ChordLibrary pointer, forward-declared so the header has no chords include, plus a capoItem string.

In addElement, the builder reads both flags from the "AllowLS" section and calls chordLibrary->insertPageDiagrams with them, ExtraChordList, capoItem and the InsertDiagrams callback. When the pointer is null, the element still adds only its paragraphs. The batch is renamed DiagramBatch and now takes the two flag strings rather than the settings object. The library holds the database, family and song chord names. The test fixture now builds a real library in a temporary folder. It pins that the pictures on the page are exactly what a separate batch draws from the library, for the same settings, variations and capo.